Several binding files each define their own private copy of the same small helper. It casts a fast-call entry function into the type a method table slot expects. We want a single shared definition that the binding files use, so the copies stop drifting apart and new binding files don't copy it again.

Right now this file has its own anonymous-namespace template `fast`. It reinterpret_casts a function pointer through `void*` into a `PyCFunction`. The Duration method table uses it for the `measured` and `projected` static constructors, which are registered with METH_FASTCALL | METH_KEYWORDS. The functions file has an identical `fast` that serves `check_budget`, `compare_residency`, `estimate_run` and `run_report`. The duplication exists because the shared args header declares `fastcall_entry` but provides nothing for putting its result into a PyMethodDef.

I'm moving the cast next to `fastcall_entry` in the args header as `as_pycfunction`, then deleting the local copies. I picked a descriptive name over keeping `fast` because in a shared header a bare `fast` says nothing about what it converts. The cast itself stays exactly as it is, so method-table behaviour should not change. Registrations that use `noargs_entry` with a plain reinterpret_cast are a different shape, and I leave them alone. Any other file with its own `fast` probably needs the same replacement, or it will shadow or clash with the shared name. Tests only need to confirm that the module still builds and that `Duration.measured`/`projected` and the module functions can still be called with keywords.